Some of the logon fuzzer and logon test sources are not formatted the way the project's formatter wants. The gaps show up as re-wrapped calls, one-line helpers split over several lines, short case labels spread out, and an include order that is off. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real edits.

In the fuzzer, the static helper `raise` in `ReplayCommunication` spans three lines, even though it fits on one line within the column limit. The long `runtime.authenticate` call in `LLVMFuzzerTestOneInput` breaks its continuation lines earlier than the formatter would, so `&reply` ends up on the last line when it could be packed onto the one before. None of this changes behaviour. The arguments, their order, the timeout of 5000 and the error check all stay the same. The formatter's output simply differs from what was committed.

I will apply the formatter's layout and not hand-edit just the lines a reviewer noticed. Other files drift the same way, including the packet server's include order, the logon test helpers and the GSS initiator's short switch cases, so those get the same pass. Since only whitespace and line breaks move, no new test is needed. The existing fuzzer and logon tests should build and behave exactly as before, and a clean formatter check is the thing to confirm.